The xlsx test that checks how function names in files are translated on load uses `_xlfn.STDEV.S(1,2)` as its example of a function the program does not know. The file must be read with the unknown formula kept verbatim and its cell shown empty. STDEV.S is now being supported, so that example will stop being unknown. The test needs a function name that will never exist, so it keeps checking the unknown-function path whatever functions are added later.

FileMeaningsAreTranslatedWhenRead builds a sheet of file formulas. It expects the tenth one, `_xlfn.STDEV.S(1,2)`, to show as an empty string and to keep its input unchanged, marked "unknown: kept". Elsewhere STDEV.S is becoming a real function: the typed-formula tests check `=STDEV.S(B6:B8)` as 2 in English and `STABW.S` in German. Once that works, the file formula would probably compute a value, and both the empty-text expectation and the kept-input check would fail. Worse, the test would no longer cover the path for unknown names.

Listing the function as known and updating the expected value is not enough, because the test is meant to cover unknown names. I replace the example with `_xlfn.NOSUCHFUNCTION(1,2)`, which is unlikely ever to be implemented. I keep the `_xlfn.` prefix so the prefixed, unknown form is still what is tested. Both places change: the formula in the Row list and the GetInput check at column 11, whose input must read `=_xlfn.NOSUCHFUNCTION(1,2)`. The expected text for that cell stays u"" and the other eleven expectations stay as they are, including the cross-sheet update to "deux". The test should still show that an unknown prefixed function keeps its original text and evaluates to nothing, without disturbing its neighbours.